When a worker is killed because it takes too long on a file, the per-file report can only describe the file as a crash with a signal ending. A timed-out file should get its own failure line and cause in the report, with its outputs still discarded.

Today `file_reporter::crashed` takes a path and an ending such as a signal name. It opens the file's report if none is open for that input, clears its outputs, and builds the failure text itself as "conversion crashed (" plus the ending. `console_sink::crashed` builds the same wording. Neither has a way to say that the worker was killed for its time rather than dying by itself. Adding a second method for timeouts would copy the reopen-clear-finish logic. So I am replacing `crashed` with `lost`, which takes a `lost_file` that carries the path, the ready-made line and the cause. The reporter and the console then use those fields as given instead of composing text, and the header now includes cli/lost_file.h.

The reopen check stays as it is, so a file that was never started still gets a report. Every caller of `crashed` has to build a `lost_file` now. I should probably check that the crash wording those callers produce matches what was printed before. Tests should pin that a timed-out file records the given line and cause, that its outputs are cleared, and that a lost file with no earlier `started` still gets a report.